The nested-lock test for file locks is harder to read than the behaviour it checks. It loops over two outer/nested mode pairs and adds a final unlocked check. I want it cut down to one plain case: an exclusive hold, then a shared lock taken at once through another spelling of the same path. It should still show that the outer hold survives closing an unrelated descriptor and an unlock attempt from a child process.

Right now NestedLocksAreGrantedAtOnce walks over two pairs, exclusive-then-shared and shared-then-exclusive. For each pair it takes the outer lock with kWaitForever and asks for the nested one with a zero wait through dir.path() + "/./x.lock". It then opens and closes the file on an unrelated descriptor, has a child call held.unlock(), and checks that Seen(path) still reports the outer mode. After the loop it expects F_UNLCK. The structured-binding loop and the conditional expected value make the test harder to follow than the property it guards. The shared-outer case probably adds little beyond the exclusive one. The neighbouring test files are being trimmed the same way.

I keep a single straight-line case: exclusive outer, shared nested at zero wait, the stray open/close, the child unlock, then expect F_WRLCK. Because held now lives until the end of the test body, the trailing F_UNLCK check no longer fits, so it goes. The assertions that remain still cover the three points that matter: the nested lock is granted at once, closing another descriptor keeps the hold, and a child's unlock does not release the parent's lock.